Several transcode test suites each carry their own copy of the same small harness: open an input with some options, open an output in the test folder with more options, transcode, close the files, plus the same helpers for output paths and the source fixture. The copies have already drifted in name and signature. I want one shared way to run a whole conversion in the common file-test fixture, so that the timing, filter and hook suites all use it and no longer define subclasses of their own. Test behaviour must not change. New suites should then get conversions without copy-pasting.

Right now TranscodeTimingTest, TranscodeFilterTest and TranscodeHookTest each subclass FileTest only to add near-identical helpers. The timing suite's Convert takes an input path plus input options, an output name and output options. It applies the input options with Set, asserts task_.OpenInputFile(input) and streams LastErrMsg on failure. Then it applies the output options, asserts OpenOutput(name) > 0, calls Transcode and closes the files. The filter suite's Convert and the hook suite's ConvertLossless open the h264_aac.mp4 fixture through OpenInput, apply the caller's options, then force vcodec ffv1 with an off. All three define Out(name) as folder_ + name, and the filter and hook suites also define Source().

The cause is simply that FileTest has no conversion helper, so each suite grew its own. My plan is to move them into FileTest. I'll add a TOptions alias for the vector of string pairs and a ConvertFile(input, inputOptions, name, outputOptions) whose body is the timing suite's Convert. A three-argument overload will cover the case with no input options. ConvertLossless(name, options = {}) will copy the options, append vcodec ffv1 and an 1, and call ConvertFile on Source(). Out moves in too, and Source becomes a static member, since it depends on nothing but the fixture path. Each suite then reduces to a using alias for FileTest, and every call site moves to ConvertFile or ConvertLossless.

I thought about letting ConvertLossless keep calling OpenInput("h264_aac.mp4") so it keeps the old path exactly. But OpenInput's behaviour beyond the argument it takes still needs a look. Going through ConvertFile with the full fixture path gives one code path and the same LastErrMsg message on failure. One subtle point is option order. The old helpers called Set(options) and then Set for the codec pair as two calls. Appending the pair to the end of the copied list keeps the same order, and Set dispatches in sequence, so a caller's vcodec is still overridden as before. Another option would have been a single helper with a flag for lossless output. That would make call sites harder to read, so I keep two named helpers. ConvertLossless also moves from a per-suite method to a FileTest member, so any other subclass or function of that name elsewhere probably needs checking for clashes.

The helpers keep using ASSERT inside a void function, so a fatal failure only returns from the helper. Callers must keep wrapping each call in ASSERT_NO_FATAL_FAILURE, as they all do now. Tests that run two conversions in a row, such as the scaler-flags and encoder-options tests, still call task_.Reset() between them, and the helper should not reset on its own. Doing so would change what a test with a prior setup sees. The hook suite's comment about 320x240 and 50 pictures is worth keeping next to the alias, since the tests rely on it.

Beyond the three suites, any other FileTest subclass that declares its own Out or Source should be checked, because it would now shadow the base versions. Shadowing is harmless, but it is a sign to remove the duplicate.

This is a refactor, so the existing tests are the pin. The looped-input duration near 7 s, the timestamp-discontinuity log, the chapter cut, the sws_flags comparison, the unused crf warning for mpeg4, the metadata tags, and the filter and hook picture comparisons must all pass unchanged. Together they show that option order and the input path behave as before.